The end-of-battle picture screen in a campaign has no on-screen test. When a battle ends for the United States force, the game should show that nation's picture centred on a black page that covers the whole display above the main frame. With no sound output available, the wave cannot play, so the page must close by its own delay after about two seconds rather than waiting for a click. I want a test that pins this behaviour down, so a regression in how the screen is laid out, drawn or closed is caught.

The on-screen suite already runs the frame for real against scripted message boxes and dialogs, and it can grab the screen while a report dialog is up. It covers the status dialogs closing by a timer, but it never reaches the end-of-battle screen. So I am adding one more case in the same style, built on DemoScenario with the campaign flags set. I use force id 100, the 1st Battalion of US infantry, which should map to nation 10, so the picture should be the United States one.

To set things up I turn the audio off. I expect two message boxes: first the "Failure to create Direct Sound object" box, then the one from the campaign set-up. I answer both with OK, and the AI choice dialog gets a scripted OnOk. I also want to check that only two boxes appear during start-up, so the sound failure is reported once, at the start. Because the screen sits over a "BlankDialog", I add that to alsoOnScreen. Then LaterSteps can grab the page while CPictureDialog is the current report.

Inside that step I check a few things. IsTimerStarted tells me whether the delay timer is running. Controls()->ScreenRect() tells me what area the dialog covers. I grab that area with ScreenGrab and save a screenshot. After ShowEndOfBattleScreen(0, 2) returns, reports.current should be null. The frame's PictureDialog should still be there and have ended with kEndCancel, since the timer closes the page that way instead of a click. The call should also take at least 1900 ms. I keep a little margin under two seconds so small timing jitter does not make the test fail.

For the layout, the covered rect must equal the full wxGetDisplaySize, starting at the origin. For the drawing, a pixel near the corner at (5,5) must be black, with alpha masked off. The middle of the page, 40 pixels above centre, should be the gold star on the roundel, Rgb(214,178,70). That colour check is exact, so it depends on the picture data and on the page centring it. If scaling or filtering is ever added, this check will need to be revisited.

For the test to build, a few pieces probably have to exist on the frame and dialog side. The frame needs a PictureDialog() accessor. The dialog needs EndCode and IsTimerStarted. ShowEndOfBattleScreen must be callable from the test. I still need to confirm each of these and add any that are missing. On the includes side, I need chrono for the timing, optional for the grabbed surface, and the PictureDialog header.